When a tonaris.tnv file is written into a folder where the caller has just seen no such file, the write still goes through all the checks it makes for replacing an existing file. Over a large library that is wasted work. I want a caller to be able to say "I expect nothing there", so that a brand-new file is written more cheaply. The hint can be out of date, though: a file may appear between the look and the write. When that happens, the result must be exactly what it would be without the hint.

Today ReplaceFile starts from the path, lstats it and then decides what to do. It follows a link to its file. It keeps the mode of a file that is already there. It refuses a file it may not write. Only after that does it write the new bytes. Every call pays for that inspection, including the very common case where the folder walk has just listed the folder and found no file of that name. The walk now records whether a listing holds the noted name, so callers do have this knowledge. ReplaceFile has no way to accept it.

My plan is to give ReplaceFile a trailing flag, defaulting to the old behaviour. When the flag is set, ReplaceFile first tries to create the file as new, through the existing CreateNew helper, in the folder taken from Split(nativePath). If CreateNew reports Created, the call succeeds. If it reports a plain failure, the call fails. Only if it reports NotPossible, meaning something is already in the way, does it fall through to the ordinary lstat path.

I considered the other shortcut: trust the hint and go straight to writing and renaming over the name. That would be wrong whenever the hint is stale. It would replace a symlink with a regular file, drop a file's own mode, and overwrite a read-only file the normal path refuses. Falling back on NotPossible costs one extra failed create in the rare stale case and keeps one set of rules for existing files.

The edge cases I need to watch are all "something appeared" cases. A regular file with mode 0600 must keep 0600. A 0444 file must be refused and keep its old content. A link to a real file must be written through, so the target gets the new bytes and the link stays a link. A dangling link must be refused and must remain a link. For that last case I need to check how CreateNew reports an exclusive create that hits a dangling link: it should come back as NotPossible, not as Created through the link. In every case no temporary or leftover files may remain beside the target.

The test loops over both values of the hint and runs the same scenarios in one temporary directory each time: an own-mode file, a read-only file, a link to a file, and a dangling link. It checks content, mode, link status and return values. At the end it compares the directory listing with exactly the five expected names, which pins down that the hinted path leaves nothing behind. Running the same assertions with and without the hint is the point: it shows that a stale hint changes nothing that can be seen. The test needs QFileInfo for isSymLink and unistd.h for symlink.